The help for --span-hosts and --accept-regex no longer matches how the crawler behaves. --span-hosts should say that it also allows following redirects to other hosts, and neither entry should promise anything about how pages that are not fetched are reported. Users rely on --help to know what gets fetched.

The option table in kOptions has a description string next to each flag. The span-hosts text, "fetch pages of other hosts too (they are always listed)", says nothing about redirects, and its parenthetical claims something about how foreign-host pages are reported. The accept-regex text adds "(repeatable; the others are excluded)", which describes how non-matching pages are treated. The fetch and redirect logic probably now treats a redirect to another host like any other off-host link, allowed only when options.settings.spanHosts is true, and reporting of skipped pages probably works differently than these notes say. I need to check that code before finalising the wording, so the help describes what actually happens.

I keep the strings short and limit them to what the flag controls, rather than adding more caveats that could go stale again. Only the wording changes. The handlers still just set spanHosts or push onto acceptPatterns. Because the accept-regex text is now shorter, the flag name and its description fit on one line. Any test or snapshot that checks the exact --help output needs updating. A behaviour test should confirm that a redirect to a different host is not followed unless --span-hosts is given.